The benchmark helper that times a figure against a baseline, alternating the two and reporting their medians and ratio, only measures wall-clock time. Figures that run on a single thread get skewed when the machine is busy with other work, so their ratios become noisy. Callers need a way to time such pairs by the calling thread's CPU time, with wall time remaining the default.

Today `paired` wraps each call in a `time_us` lambda that takes `std::chrono::steady_clock::now()` before and after, and the difference goes into the samples behind "us", "base_us" and "x_base". That is wall time. It suits work spread across cores, like content loading. For a figure drawn on one thread, though, time spent descheduled counts as work, and it lands unevenly on the figure and the baseline. I want an optional argument choosing the clock. It defaults to wall so existing callers keep their behaviour. The other choice reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, which needs `<ctime>`.

I could have returned a duration type from the clock helper, but thread CPU time has no `std::chrono` clock. So a small `now_us` helper returns plain microseconds as a double for both clocks, and the lambda just subtracts. That keeps one code path and leaves the median and ratio reporting untouched. The edge case is that thread CPU time only holds when `figure` and `baseline` do their work on the calling thread. Anything they hand to other threads goes uncounted, so the comment should state that. Some benchmark files keep their own `clock_gettime` helpers; whether they can switch to the shared helper still needs a look. A test should check that a call that sleeps measures near zero under the thread clock but not under wall time.